The IndexSourceList header does not follow the formatting the rest of the map code uses. Its access specifier sits at column zero, and the collect declaration runs as one overlong line. Bring the header in line with that style so formatting runs leave it untouched and reviews of nearby work show only real edits.

Right now the header puts `public:` flush left inside `class IndexSourceList`. It also declares `collect(folder, mask, filter)` on a single line that is much longer than its neighbours. The new mutation test, which includes this header, follows a different style. There the access labels are indented two spaces inside a four-space class body, as in `class Damage`, and long signatures wrap with continuations aligned under the opening parenthesis. Running the formatter over anything that touches this header would therefore pull these cosmetic edits into unrelated work.

I only change whitespace. `public:` gets a two-space indent. `collect` breaks after the mask parameter, and `const Filter& filter` is aligned under the first parameter. The signature, `sort`, the `Record` members and the comments stay the same, so no callers need updating. Nothing new needs testing: the build and the existing tests should pass unchanged, and a formatter check on the file should report no differences.